A single character pasted into a number box is treated as if it were typed. It goes in when it merely begins a number, such as a lone "-", and a paste that does not fit the length limit is silently dropped instead of refused. A one-character paste should be judged like any other paste. The scratch pad's one-character cells should still take any single character, whether typed or pasted.

Today InsertIntoNumber decides that an insertion is a key only because `inserted` is one character long. The validator calling it cannot tell a keystroke from a paste, a drop or a context-menu insertion. So a one-character paste passes the looser "number begun" test meant for keys, and a paste past `maxLength` gets the `Full` outcome, which quietly drops it, instead of `Refused`. The caller has to say how the text came in, so I'm adding an entry kind. InsertionWatch can supply it. An event filter on the box marks typing on a KeyPress whose text is one printable character and is not the Paste shortcut, and a queued call clears the mark. Drops, context menus and mouse releases clear it at once. While the key is being handled, a character that the window's key filter inserts for it still counts as that key.

The scratch pad cell relies on one-character pastes passing as keys through `keysFree`. I won't widen `keysFree`, because the line-number box uses it and a paste there should still be read whole. A separate form option is cleaner: any one character goes in, typed or pasted. Over the limit, a key still gets `Full` and a paste is refused. The unit tests pass Key for one character, otherwise Paste. The fuzzer needs a spare bit for the new option, so its box table grows. It should check that whatever one character is taken fits. Tests should pin down three cases: a pasted "-" refused in a plain box, a pasted letter taken by the scratch pad cell, and an oversized one-character paste refused rather than dropped.